Two dialog source files each have their own identical helper that builds the small "..." search button beside a code field. The button is wanted from one shared lookups place, so every field's search button looks and behaves the same and is built by one piece of code.

Right now this file's anonymous namespace holds a botaoPesquisa that creates a QToolButton under the given parent, sets the object name from a C string, labels it "..." and gives it Qt::NoFocus. Another dialog file carries a word-for-word copy. The duplication means a tweak to the button, such as its label or focus policy, has to be made twice and can drift. The lookups module already owns the search side of these fields, including teclaPesquisa, which wires F3 in the field to clicking the button. That makes it the natural home for the button too, better than a wider widget helper. The helper stays free-standing, with the same signature and behaviour, rather than becoming a class or taking the field.

I'll define botaoPesquisa in korva::lookups and declare it in its header, with a forward declaration of QToolButton. Then I'll delete both local copies and pull the name in with a using-declaration so call sites stay as they are. The QToolButton include in this file probably still serves other code and needs a look. NoFocus matters: the button must not be a Tab stop, because F3 or the mouse reaches it. A test should check the object name, the "..." text, the NoFocus policy, and that F3 in the field still clicks it.